The folder watcher can miss changes and misbehave under concurrency. A file changed just after a directory is read but before it is watched goes unseen. Rescans on pool threads read the shared name-filter list while the factory appends to it. Destroying a watcher while activation is still adding the root folder can leave that work running against a dead object. Unchanged files are sometimes treated as modified because their timestamps are compared inconsistently. Finding the Dropbox root also cannot be tested. Watching should be complete and race-free, and unchanged files should be skipped reliably.

Right now startMonitoring connects the directory monitor's signals, calls watcher->startWatching() and then runs systemBufferOverflow(path()) straight away to read the tree. The comment there argues that little can change in between. That is not enough. If a file changes after its directory has been read but before the watch on it is armed, neither the scan nor the monitor reports it. The document then stays stale until something else touches it. I want the read to start only once every directory is watched, so I'll block on waitForWatches() after startWatching(). If the wait fails, it is better to warn with the path and scan anyway than to leave the folder unscanned. Any change that lands after arming is then caught either by the scan or by an event.

The destructor calls stopMonitoring() and nothing else. Activation adds the root folder through a future whose QFutureWatcher is parented to this object. If the watcher is destroyed mid-activation, that work can finish against a dead object. Before the base class tears the children down, I'll find every QFutureWatcherBase child and call waitForFinished() on it. That is simpler than threading a cancellation token through activation, and activation is short, so the wait costs little.

The name filters are a shared pointer to a QStringList owned by the factory. compareDocuments copies *m_nameFilters on pool threads while the factory appends patterns on its own thread, and that is an unsynchronised read against a write. A mutex local to this file, wrapped in two free functions, handles both sides. nameFilterPatterns returns a copy under the lock and tolerates a null pointer. addNameFilterPatterns appends the patterns not yet present. I'll declare both in the header. The factory's own append still needs switching to addNameFilterPatterns; if it keeps writing the list directly, the lock protects nothing.

Timestamps cause a second problem. The quick "unchanged" check in compareDocuments and the check in updateFromFile compare document->fileModified() with file.lastModified().toUTC(). If the stored value is produced some other way, say with different precision, equality never holds and every rescan rehashes files that have not changed. Both comparisons should use model::fileTimeUtc on the path, presumably the same conversion used when fileModified is stored; I need to confirm that the storing code uses it too. In the schedule lambda I'll move the timestamp lookup to the end of the condition, so the cheap size and path checks short-circuit first.

dropboxRoot computes a function-local static from ~/.dropbox, so it can't be tested against a prepared folder. I'll move the parsing into dropboxRootFrom(settingsFolder), which reads info.json for a personal or business path and falls back to the second line of host.db decoded from base64. dropboxRoot then just caches the result for the home folder. The host.db fallback should return a null QString when decoding yields nothing, which matches the header's promise of null when no folder is named.

Tests should cover dropboxRootFrom with a temporary folder: info.json with only a business path, a malformed info.json falling back to host.db, host.db with one line or an empty second line, and an undecodable second line all giving a null string. The filter helpers need a check that duplicates are not appended and that a null pointer yields an empty list. A watcher test should create a file right after activation and expect it to be picked up. Another should destroy a watcher during activation without a crash.